Paying many bill rows at once, whether through the quick-pay run or by writing a payment into the marked rows of the list, is slow. For every row it pays, the payment reads that row's prior state from the database on its own, which means one statement per row inside the transaction. On a large run this makes the window seem to stall and keeps the write open a long time next to other seats. Paying a large selection should take a few reads rather than one per row, and each reversal must still get back exactly what its row held.

Right now PostBillPaid calls BillBeforePayment on its connection for the list's current row. That runs a select of BillBeforePaymentTerm for a single rowid, so every paid row costs its own query. Both callers already have the full set of rows before they start writing. WritePaymentIntoMarkedBills has `shown` after CheckBillsAsShown. The quick-pay checkRowsAsShown goes over every bookmark, and for each unpaid row with an amount it calls CheckBillsAsShown on that one row alone. The reads themselves are fine. The problem is how many of them there are.

I'll add BillsBeforePayment. It takes a list of row ids, skips 0, and selects rowid together with the before term using `rowid in (...)`, in parts of 500 ids so no statement grows unbounded. It returns a hash keyed by rowid. Rows that aren't found are simply absent. PostBillPaid will take `before` as a parameter and stop reading it itself. The header comment has to say the value comes from BillBeforePayment or BillsBeforePayment and is read inside the caller's transaction. Callers look up the current RowId and fall back to null. That matches what BillBeforePayment returns for row 0, but a row missing from a real statement now also becomes null, so it's probably worth checking that this can't happen after the check has passed.

In quick pay, checkRowsAsShown gathers the payable rows and makes a single CheckBillsAsShown call. It then returns the before values, which payBillRow receives. One thing needs care. PayableAmount can throw EPaymentRefused, and before this change that refusal came only after the earlier rows had been checked. To keep the same error order, I'll catch the refusal, check the rows collected so far, and then rethrow it. Progress is still reported once per row, before the row is read. Tests should cover several things: a run with more than 500 rows must leave correct 缴费前值 on every row; a reversal must restore each row; a stale row must still refuse the run; and a refused amount partway through must report a stale earlier row first.